When a message in a mail store carries a low importance setting (PR_IMPORTANCE of 0), the exported .eml and the mail store written for a mail program do not say so. Mail programs show priority flags, so a low-importance message should come out with an "Importance: low" header that those programs can read. That way the sender's intent survives the conversion.

The fixture built in WriteMailProgramFixture gives the "Sent" message a sent-representing name and a one-off entry ID, and the expectation table in EmlAndTheMailStoreCarryWhatAMailProgramReads expects no extra headers for it. Because PR_IMPORTANCE never appears in the fixture, the test cannot notice whether the writer maps importance at all. I am adding PR_IMPORTANCE as an Int32 of 0 to that message and expecting an Importance header with the value "low". Putting it on an existing message, instead of building a new one, keeps the fixture small, and it checks that the header sits alongside the sender mapping without disturbing it.

The mapping itself belongs in the header-writing code in another file, which still needs a look. It should probably turn 0 into "low" and 2 into "high". The normal value, 1, and a missing property should probably produce no header, so messages like "Nameless" keep an empty header set. This test only pins the low case. A follow-up could cover high, and check that out-of-range values are dropped instead of being emitted raw.